Two `table.On` registrations in `AddDaemonCommands`, for the `run` and `open` subcommands, each sit on one line that is longer than the project's formatting limit. Reflow them to match the formatter's output so the style check stays clean, with no change in behavior.

In `AddDaemonCommands`, the `run` and `open` subcommands are wired to `RunDaemon(o->run, out, err)` and `RunOpen(o->file, out, err)` through `table.On`. Each call puts the subcommand pointer and the whole capturing lambda on a single line, which probably runs past the configured column limit. The `stop` registration nearby is a short one-liner and probably stays within the limit, so I leave it alone. The fix is only to break each call after the first argument and align the lambda under the opening parenthesis, which is the layout the formatter picks here.

I keep the lambdas as they are, with the same captures (`o` by value for the two long ones, nothing for `stop`) and the same return expressions. I don't pull them into named helpers, because that would change structure for no benefit. No test has to change: the commands still dispatch the same way. A formatter or style check run over the file should now report no difference.